The launcher end-to-end tests simulate a running uninstaller by launching mutex_holder.exe and holding a named mutex. That logic lives as a private helper class in one test file's anonymous namespace, so no other test can reuse it. Other launcher tests need the same "someone already holds this mutex" setup, and copying the pipe-and-process plumbing into each one would be fragile. I want one shared helper for holding a named mutex from a separate process for a scope. The existing dispatch-table test should behave exactly as it does now.

Today `RunningUninstall` sits in the anonymous namespace of the end-to-end launch test. It makes two inheritable pipes and marks the parent's ends non-inheritable. It starts `mutex_holder.exe` from `BinFolder()` with stdin and stdout redirected, and it passes the argument built as `"Local\\" + name`. It then blocks until it reads the five bytes "ready". On destruction it closes the input pipe, which tells the child to let go, and waits up to 10000 ms for the process. The only problem is where it lives. The class is tied to this file, and its name speaks of an uninstall even though all it does is hold any named mutex.

I'll move it into a shared test header, `launcher/tests/held_mutex.h`, next to `test_product.h`, as `HeldMutex`. The file here then only includes that header and drops its local copy. The other way, keeping the class here and copying it into each test that needs it, is the duplication I want to end. I also want the new class to take the full mutex name, not add the `Local\` prefix itself. The prefix is a decision about namespace, and other callers may want a different one or none. So the `DispatchTable` loop now builds `L"Local\\" + mutexName` itself. That keeps the argument the child receives the same as before.

The behaviour has to carry over exactly. The constructor must not return until the child reports "ready", or the launcher could run before the mutex is taken and the "uninstall running" rows would flake. The destructor must still close the input handle before it waits, or it stalls until the timeout runs out. The header will need the same pieces the old code used: `tqn::ScopedHandle`, `BinFolder()` and the gtest `EXPECT_*` macros. I need to check that `BinFolder()` is reachable from the header and not only defined in this file's anonymous namespace. If it is local, it has to move too. `<memory>` is still needed here for `std::unique_ptr`.

No new test is needed for the helper itself. The `DispatchTable` rows with `uninstallRunning` set already cover it from end to end. They must still see the mutex held while the product runs and released once the `unique_ptr` goes out of scope, before the next row. Every row should give the same exit codes and start records as before.